When no browser is configured, clicking the spreadsheet link in the print list can fail without a word. The desktop may accept the request yet show nothing, so the user never receives the address. The user should always either get the page opened or be given the address to open by hand.

Today `RzURLLabel1Click` calls `QDesktopServices::openUrl` on `enderecoPlanilha()`. It shows the manual-address message only when that call returns false. On a desktop without a browser the call can still report success, because xdg-open exits as soon as it starts whether or not anything shows the target. In that case only a line goes to stderr and the user sees nothing. The help-file code in the platform layer already handles this: it checks the freedesktop association files for a handler before starting xdg-open.

I want to reuse that logic rather than patch this dialog on its own. I'll generalise `desktopHasHandler` to take a list of types, so a URL can be checked against `x-scheme-handler/<scheme>`. I'll add a web-address opener beside `openHelpFile` that returns false for an invalid or scheme-less address, and probably falls back to the desktop service on Windows and macOS when a GUI application exists. The dialog then calls that opener and drops its QDesktopServices and QUrl includes. A test should pin down that with no handler registered, the opener returns false and the message carrying the address appears.